The sensor helpers and the built-in sensors repeat the same work many times. Every built-in sensor keeps its own copy of the offset, size, name, reading, noise and populated flag, and of the operations on them. The weighted linear and circular means of sigma-point readings are also written out by hand here, again in the engine and again in the Euler-angle field. Because of this, the copies can drift apart, for example in how angles are wrapped. I want the sensors to share one implementation of this behaviour and to use the same averaging and addition code as the rest of the filter. Results and error messages should not change.

Right now `linear_mean` and `circular_mean` each walk the measurement list themselves. Both call `check_weights` and pull out the named reading. `linear_mean` checks that each reading has exactly the destination's length and accumulates a weighted sum. `circular_mean` checks that each reading has at least `first + count` entries. It sums the weighted sines and cosines for that range and writes `wrap_angle(atan2(...))` back into the reading. `add_reading` has its own `if (inverse)` branch. The engine has private `circular_rows` and `linear_rows`, and `EulerAngleField::save_mean` has a third copy of the sine and cosine loop, which ends in `normalize()` instead of `wrap_angle`. Because the same maths lives in three places, one copy can be fixed and the others forgotten.

My plan is to split the work into two parts: gathering the readings and averaging them. A new `reading_columns` does the gathering. It checks the weights, allocates a `length` by measurement-count matrix, checks each reading, and copies `v.head(length)` into its column. The `exact` flag keeps both old checks: exact length for linear sensors, at-least for sensors whose angular tail needs only the first entries. The averaging and addition then go to the shared kernels, so `add_reading` becomes a call to `kernel::add`. I prefer this to keeping `circular_mean` and having it call a kernel. A columns matrix is what the engine's and the field's means already work from, and the field side gets an equivalent `field_columns`. Having one input shape lets all three share a single mean.

The second part is the repeated state of the sensors. I am adding `SensorBase`, which owns index, size, name, data, noise, the two field names, the populated flag and `first_angle`. Its constructors come in three layers. The base one takes everything explicitly. A second one reads the config through `read_sensor_config`. That one delegates to a third that also receives the parsed `SensorConfig`, so the config is read only once. The third starts with a zero reading, unpopulated, and reads each non-null key with `read_field_key`. `set_vector` marks the sensor populated and `set_zero` clears the flag. `operator+=` and `operator-=` go through `add_reading` and then call `wrap_angles` when `first_angle < size`.

There are some edge cases. A sensor without angles passes a `first_angle` at or beyond its size, so no wrap happens. The header's extra `<limits>` include suggests a sentinel for this, which I still need to confirm. `wrap_angles` first checks that the data holds at least `_size` entries, then wraps only the segment from `first_angle` to `_size`. Because `add_reading` requires the addend to match the data length, a mismatched vector still throws before any wrapping. With no measurements the columns matrix just has zero columns, and `check_weights` still runs first, so its error text comes first as before.

Other code also has to change. Each built-in sensor class needs to derive from `SensorBase` and drop its duplicated members. Every caller of `linear_mean` and `circular_mean` has to switch to `reading_columns` plus the kernel means. For a circular sensor that means the linear head and the angular tail are averaged separately from the same columns. The old `circular_mean` also checked that the destination reading was long enough. I need to check that each sensor's new mean keeps an equivalent guard. The header declarations change to match, and the engine and `EulerAngleField` move to the same kernels.

Tests should pin down several things. The linear means should match a hand-computed weighted sum. The circular means should average correctly across the ±π seam and land in [-π, π). `+=` and `-=` should wrap only the entries from `first_angle` on, and leave an angle-free sensor unwrapped. The populated flag should follow `set_vector` and `set_zero`. Each length and weight mismatch should still throw `std::invalid_argument` with the same sensor-qualified message.